In the layout census test BarsAndBodyStandWhereTheDesignPutsThem, each conditional geometry check is a single-line `if` with no braces, and the house style requires braces on every `if`. The checks should be rewritten in braced form so the test passes the style lint, with no change to what the test asserts.

The loop over the expected placements looks up each widget by `place.name`, asserts it exists and has the expected kind, then compares its geometry to `place.rect`. Each of x, y, width and height is compared only when the expected value is non-negative, so a negative value in the table means "don't care". Each of the four comparisons is written as a one-line `if` with the `EXPECT_EQ` on the same line and no braces. That is the whole problem: style, not behaviour. Gtest's `EXPECT_EQ` probably expands to its own if/else, and a bare macro under an unbraced `if` is exactly what brace rules and dangling-else warnings flag.

I will wrap each `EXPECT_EQ` in its own braced block, keeping the `>= 0` guards and the streamed `place.name` as they are. Merging the four checks into one block would change which checks are skipped, so I keep them separate. Nothing else needs to change. No new test is needed, because the existing test is its own check that the assertions still hold.